A token whose expiry lies before 1899-12-30 is treated as never expiring, so a date typed into the past, such as 1025 for 2025, yields a token that lasts forever. Only an expiry of exactly 0 should mean "never". Any earlier date should count as already expired.

TTokenTime counts seconds from 1899-12-30, so a date before that is negative. Today every "never" check reads the expiry as "0 or less". ValidateToken tests Expires > 0 before comparing with now. ListActiveTokens keeps Expires <= 0. SaveTokens and HandleListTokens write such expiries as 0, so an old date is even rewritten as "never" in the file. The header comment on TTokenInfo::Expires says the same. I could instead reject negative expiries when parsing, but a date before 1899 is a valid moment and should simply lie in the past. So I narrow every check to exactly 0, and update the comments on TTokenTime and Expires to match.

The tests should pin down several things. A stored 1800-01-01 expiry is left out of the list. It is refused by ValidateToken and then removed from the file. Before that removal, a save writes it back as its date, not 0. A token created with year 1025 is neither listed nor accepted.